The results list window keeps filling its table even while closed, so screen readers hear about rows arriving in a window nobody has open. Closing the list also leaves the keyboard focus stranded instead of returning it to the window it belongs to. Both should be fixed.

Right now the table is the only store. Each new result goes straight into `table_`, capped at `maxRows_`, and `rowText(int)` reads a row's text back out of it. That means the widget changes whether or not the window is visible. Every insert into a hidden table can still reach assistive technology. I want to keep the rows myself, newest first, in a `std::deque<QStringList>` trimmed to `maxRows_`. The table only gets touched while the window is open. When the window opens, the table is filled from that store. Rows become string lists because a row now has several columns, probably including the box-bet wording.

Suppressing accessibility updates on a hidden table would be more fragile than simply not feeding it. I also override `closeEvent` so that closing the window gives the focus back to its owner. Callers of `rowText` need a look, since it goes away. I should also check what `currentRow` reports while the window is closed.

Tests should pin down several things. A hidden window's table stays empty while rows come in. Opening the window shows the stored rows newest first, capped at `maxRows_`. Closing the window returns focus to the owner.